The slideshow shows only pictures that are on disk. Every film or song in the list is skipped, so a mixed list cannot be played as one show. Several other problems go with this. Starting a show does not first ask about a picture or text that was edited and not saved. A film already playing in the viewer keeps running behind the show. The show does not follow the list when the list is read again. There is no notification-area icon, even when the user asks for one.

Wanted: films and songs play in the slideshow window, with the background music paused while they play, and the show moves on when each one ends. Multishows stay pictures-only. A film that will not play is passed over. Unsaved edits are resolved before the show starts. The show follows the reloaded list and offers a tray icon where the desktop has one.

Right now `usable(row)` accepts only pictures that exist on disk. `step` and `load` feed rows through the picture loader, `loaded` puts the decoded picture on screen, and `stepShown` fires then. The class comment says outright that films are passed over. So the gap is in the design, not a bug. The view cannot play media yet, and this class has no state for a media step. I could hand films off to an external player, but the view already sits in a full-screen window, so it makes more sense for the view to host a media pane. The view will report back through `mediaStarted`, `mediaEnded` and `mediaFailed` signals.

In this class I need an `mInMedia` flag, because while media plays the timer must not advance the show; only the media's end should. `playMedia(row)` starts a film or song. `mediaOver(failed)` moves on, and `isMedia(row)` sorts the rows. Picture preloading has to become selective: `preloadNext` reads the next row ahead only when that row is a picture, since handing a film to the picture loader would be wasted work. `showCaption` is split out so the name overlay works for both kinds of row. While a film or song plays, the background music is held. The window title should then say the song is paused rather than fall back to plain "Slideshow", which is why the `songChanged` handler checks `held()`.

The edge cases take some care. A list made entirely of broken films could fail in a tight loop. `mMediaFailures` counts consecutive failures, and `mediaStarted` resets it to zero. `mediaOver` probably needs to stop the show once failures reach some bound; I still need to decide how that relates to the list size. `mediaStarted` must be ignored unless the show is running and `mInMedia` is set. Multishow stays pictures-only, so its "nothing to show" message keeps the old text, and the slideshow message now mentions films and songs. When `listChanged` fires, `followList` has to re-read `mFiles`, keep `mShownRow` sensible, and stop the show if nothing usable remains.

Before the show starts, the viewer's unsaved changes must be settled. I will take a `std::function<bool()>` through `setLeaveCheck` rather than make this class depend on the viewer page. The main window then wires it to `leaveChecksPass()`, and a false result cancels the start after `syncChecks()`. A film already playing in the viewer is paused by triggering the `actMMPause` action when it is enabled, again without depending on the viewer directly. The tray icon is created lazily in `showTray`, only when the setting asks for it and the system has a tray, and `trayIcon()` exposes it. I also pass `legacyKeys` to the view at start.

Tests should pin down several things: a list with only a song starts a slideshow but not a multishow; `stepShown` fires when media starts, not when the row is chosen; the show advances on `mediaEnded` and is not moved by the timer; repeated failures do not spin forever; a false leave check leaves the show stopped; and reloading the list during a show keeps it running over the new rows.